Every depth conversion and threshold result starts out with a zero-filled pixel buffer from FreeImage_Allocate. The conversion code then writes every line anyway, so clearing the buffer first is wasted time, and that cost grows with image size. The outputs should get memory that is not cleared, while keeping what the library's allocation gives them: the same layout, the grey ramp palette for 8 bits, and the source's metadata.

Right now AllocateLike calls FreeImage_Allocate with the source's width and height, the target bpp and the colour masks, then clones the source's metadata. The threshold path in another file does the same for its 1-bit bitmap. FreeImage_Allocate clears the pixels. Since ForEachLinePair and the line work fill every row of the target, that clearing is pure overhead. I will switch both allocations to AllocateUnfilled, which takes the image type, unsigned width, height and bpp, and the masks. For that reason bpp becomes unsigned, and the casts to int go away.

The unfilled helper should probably be backed by PixelMemory. That class now has a heap kind that uses aligned_alloc to 64 bytes and is released with free, next to the mmap kind. For bitmaps of a size that comes back often, the heap kind likely avoids paying for fresh page faults each time. Some things still need a look: that AllocateUnfilled builds the grey ramp palette for 8 bits the way FreeImage_Allocate does, and that the threshold code sets both palette entries it relies on. A test should check that converted output matches the old output pixel for pixel, including the palette and metadata, so no stale bytes leak into padding that a later comparison reads.